When the viewer replays a recorded race, its verdict text never says that the script is a race or which wall clock the race ran on. The verdict should say so at its start, and this should happen the same way in the web watch page, the Qt window and the Windows window.

Today each front end builds the verdict itself by calling verdictText with the viewer's verdict() and last(). So there are three places that would each have to learn about races. I'd rather give Viewer one method, verdictSaid, that all three call. It returns "A race on wall N. " in front of verdictText when the script is a race, and the plain verdict when it is not. The wall is worked out once in the constructor from script_->commands and kept in an optional race_. Since script_ is initialised before it, using it in the initialiser list is fine.

Spotting a race is the job of racedWall, next to RaceReport. It skips Format commands, takes the value of the last of the clocks that come first, and returns it only if there were at least two clocks and the first other command is the New Game menu. Any other first command gives none, and so does a script that ends before one. A hand-written script with a single clock does not count. Tests should cover these cases: two clocks then New Game gives the second value, one clock gives none, another command before New Game gives none, and Format lines are ignored.